A front end that runs a modal dialog has no way to ask the user-actions layer whether that dialog is still open. The script session works it out for itself by reaching into the host's dialog list. We want one shared query that a modal loop can call. It should say a dialog is open only while it is modal and has not ended.

Today the script Session's FeedModal carries its own lambda. The lambda calls host_->dialogs().Find(dialog) and treats the dialog as open if it exists and has not ended. It never checks whether the dialog is modal, so a panel handle passed there would keep the loop running. Each front end that runs a modal loop would have to copy this lookup. I'll add a const ModalOpen(ADMDialogRef) to UserActions beside the other dialog-item helpers. It returns true only when Find succeeds, d->modal is set, and d->ended is false. FeedModal then loops on user_->ModalOpen(dialog) instead of its lambda. The header needs host/ADMSuites.h for ADMDialogRef.

Edge cases: a null ref or unknown dialog gives nullptr from Find, which must answer false. A test should install a front end whose RunModal records the dialog and calls ModalOpen from inside. It should open the About box through "Help > About > 1 > 1" and expect true inside the call. After the menu action finishes, ModalOpen on that dialog should be false. ModalOpen(nullptr) should also be false.